Codex usage is slow to load when there are many session logs. The first scan reads every log one after another, and every later refresh rebuilds the whole summary and the per-model breakdown from every cached session, even when only one log grew. I want the first scan to read logs in parallel and each refresh to cost only what changed, with the same daily and per-model figures as now. If a scan is cancelled, nothing partial should be reported, and that includes the model breakdown. The Claude projects parser is getting the same treatment.

Today `computeUsage` lists the session files and calls `update` on each in turn. `update` checks the file with `LogFileState::examine`, reads new bytes through `LogLineReader::read`, applies each `CodexLogLine::parse` result to the cached `CodexSessionState`, and then stores a `SessionUsage` with its cost already priced. After that, a fresh `UsageSummaryBuilder` walks every cached usage. `modelUsage` also walks `m_listing` every time it is called. So each refresh costs time in proportion to the number of sessions, and the first scan is single-threaded.

I plan to keep running sums in `m_totals` instead. Each file's cache remembers what it added (`counted`, a bucket and its token counts), and `uncount` subtracts that before the file's new contribution goes in. Files that disappeared from the listing get uncounted when `m_files` is rebuilt. The summary then comes from `m_totals.summary(calendar, now, codexPrice)`, so pricing moves to the summed buckets instead of each session. That gives the same figures only if `codexCost` is linear in its token counts, which is probably the case, but I still need to confirm it. The weighting itself does not change. Reasoning tokens sit in the cache-creation slot and cached input in the cache-read slot, exactly as `sessionUsage` placed them.

The reading moves to the shared `followLog`, which keeps the grow-or-restart logic in one place, and to `readLogs`. `readLogs` runs the per-file work on `m_threads` threads only on the first scan; refreshes use one. Each worker gets its own `CodexLogReader`. It copies the cached session into an owned `Batch` and touches only that file's `LogFileState`, so nothing shared is mutated off the main thread. The merge callback applies batches to `m_totals`. I could have reused the existing `update` from several threads, but it writes the cache and the byte counter directly, and the builder needs everything serialised anyway.

Several edge cases have to hold. When `followLog` restarts from the beginning (truncation or replacement), the `start` callback must reset the batch session. The unterminated tail line goes only into `withTail` and never into the stored session, so it is re-read once it is completed. A status of `Unchanged` leaves the counted contribution alone. Any status other than `Read` or `Unchanged` uncounts the file and clears its session. A session with no token total counts nothing, not even a request, which matches the old early return. An undated session lands in `UsageTotals::kUndated`. The default model stays "gpt-5-codex".

Cancellation changes meaning. Previously a cancelled scan returned `nullopt` but kept the caches it had filled. Now a `Cancelled` batch, or the cancel flag itself, clears `m_complete`. `computeUsage` then returns `nullopt`, and `modelUsage` returns an empty map rather than a half-summed one. The sums stay consistent because every file's contribution is either counted or uncounted, so the next scan resumes from there. The header needs the new members (`m_totals`, `m_complete`, `m_threads`, `Batch`, `counted` in `FileCache`), and `m_listing` goes away.

Tests should pin down several behaviours. Totals must match a from-scratch scan after appends, truncations and deletions. A session that grows by a tail line is counted once, not twice. A session without usage adds no request. A deleted session drops out of the day and model sums. A cancelled scan yields `nullopt` and an empty model breakdown, and the next uncancelled scan recovers the exact figures. A multi-threaded first scan must agree with a single-threaded one.